Frame-limited runs (TOVREL_FRAMES=N) are meant to run with nobody watching. Today they still need a display, or SDL_VIDEODRIVER=dummy set by hand. Without either, starting the video fails and the run stops. Such runs should go ahead unseen when no display is available. Ordinary interactive runs should keep requiring a real display.

Today the video subsystem is started in many places, each calling SDL_InitSubSystem(SDL_INIT_VIDEO) directly. These include CreateWindowExA, OpenDisplayWindow, the refresh-rate and desktop-depth queries, and VideoShowsWindows. Each place has its own fallback: OpenDisplayWindow fails, while DisplayRefreshRate answers 60. None of them knows whether the run can do without a visible window. So on a machine with no display, a TOVREL_FRAMES run breaks unless the caller also sets SDL_VIDEODRIVER=dummy. Those runs close themselves after N frames, so nobody needs to see them. I will send every start through one routine, StartVideo. In main, right after SetFrameLimit and only when nFrames > 0, I will tell it through AcceptVideoThatShowsNothing that a video which shows nothing is acceptable. This call must come before anything else can start the video.

Runs without a frame limit stay strict, so an interactive run never ends up silently invisible. VideoShowsWindows already treats the dummy and offscreen drivers as showing nothing, so message boxes should still be handled as unseen. I still need to check how StartVideo chooses its fallback. A test should cover two cases with no display and no SDL_VIDEODRIVER set: a TOVREL_FRAMES run should finish through its normal close sequence, and the same run without TOVREL_FRAMES should fail as it does now.